Appending one PDF to another fails whenever either input is encrypted. The tool stops with "PDF file is encrypted", even when the file opens with an empty user password and only carries permissions, which is the most common case. Users should be able to append encrypted documents. Files with an empty user password should work with no extra step, and others should work once the user gives a password through the existing -password option. The output has to stay a valid encrypted PDF: its objects must be encrypted with the keys that match the numbers they are written under, and the trailer must keep the encryption entries.

Today the reader throws a CPdfException of kind encrypted as soon as the trailer has any /Encrypt, so CNormaliser::run never gets past opening an encrypted input. That guard in the xref reader now gives way to a security handler, which tries the empty password, then tries the one passed to open. So the normaliser's part is to carry a password down to both CPdfDocument::open calls. I give CNormaliser a password_ member with a setPassword setter. The OutputFile overload of normalise and appendAndReport take the password as a defaulted last argument, so existing callers compile unchanged.

Writing the first document is the subtle part. writeFirst copies stored object text, sometimes patched by applyEdits through patchEdits, into the output under the same number and generation. For an encrypted input that stored text is already ciphertext keyed on (num, gen). The edits only touch numbers outside strings and stream data, so a patched object's encrypted bytes stay valid under its own number. The exception is an object that came out of an object stream: its stored text was never encrypted on its own, so written as a top-level object it needs encrypting. The shared writer helper outputStoredText makes that decision from the xref, the input and output numbers and generations, and obj.dataLength. I restructure writeFirst so both the patched and unpatched paths build a text and pass it through that helper once, rather than duplicating the call in each branch.

writeSecond is different because each object is renumbered by offset_. RC4 and AES keys in the standard handler are derived per object number and generation, so verbatim ciphertext under a new number would decrypt to garbage. I call outputStoredText with the input num and the new outNum, and the helper re-encrypts whatever needs it. That covers strings and stream data. Doing the decrypt and re-encrypt here would duplicate logic the WriteContext helpers already centralise, so I keep that out of this file. Its exact handling of dataLength equal to -1 still needs a look.

The trailer has to keep /Encrypt and /ID, or readers would treat the copied ciphertext as plain. trailerText gains a parameter for extra entries, and I pass encryptionTrailerEntries(*doc1_->getXRef()). The first document's encryption governs the output, which follows from the trailer entries coming from doc1_'s xref. How the two documents' security handlers relate when they differ is a question for that helper, and I should check it rather than assume.

On errors, the new kinds of failure arrive as CPdfException with Kind::encrypted and a message about the password. The message no longer says the file is encrypted, so appendAndReport prints "PDF file is encrypted" first for that kind and then the message. That keeps the old first line users and scripts may match on. The header comment on setPassword should say the empty password is tried first.

Tests should pin down five cases. Appending two files encrypted with an empty user password needs no -password and gives output that opens and decrypts correctly, including strings in the renumbered second document. A file needing a user password fails with both printed lines when none is given and succeeds when it is. A wrong password produces the "does not open it" message. An input whose objects sit in object streams round-trips through encryption in the output.